The mapping from the GUI/Language setting to a language name ("Deutsch", "English", "Svenska") sits among the general settings helpers, apart from the Language class that owns everything else about languages. It should live with Language and be tested there, with the same results for every setting value.

At present a free function, languageName(int), sits beside withTrailingSlash and settingsLockFile in the settings helpers. It returns "Deutsch" for 0, "Svenska" for 2 and "English" for anything else. The settings tests check it there. Yet the Language class already exposes languageName() for its own setting. That leaves two things with the same name in two places, and the mapping sits away from the code that owns the language tables. I want the mapping on Language as a static, nameFor(int), so it can be used without building a Language. Keeping a free function named languageName would still clash in reading with the member function.

Next I delete the free function and its declaration, and I move the test into the Language tests. The move must keep every case: 0, 1, 2, and the fallbacks 7 and -1, which must map to English. Any callers of the old free function probably need switching to Language::nameFor. I still need to look for them across the project. The bench sources only get formatting touch-ups along the way.